The QML pill tests cannot simulate two things. One is a microphone being plugged in ahead of the listed devices while the picker card is open. That is the case where choosing by row used to select the wrong device. The other is the phone's photo arriving under a reference. The test app should offer both as callable steps, so UI tests can cover these flows from end to end.

The test app already drives the fake harness. `setPartial` pushes partial text, `photoAnnounced` appends a `PhotoPendingEvent`, and so on. There is nothing that changes the audio device list, and nothing that records a photo's delivery. The picker now chooses by device id rather than by row index. A QML test therefore needs to open the card, plug in a microphone that sorts ahead of the others, and check that tapping a row still picks the device that row showed.

For plugging in, I read the fake system's current `inputDevices()` and fall back to an empty list if it has none. I insert the new device at the front with the given id and name, use the lowercased name as its uid, and install the list with `setInputDevices`. Then I send `Change::inputDevices`, the way a real server would. The declaration promises the manager lists the device when the call returns, but the manager updates asynchronously. So I wait until the size of `audioDeviceManager()->inputDevices()` matches the list I set. Reusing an existing id would break that wait's meaning, and that is the caller's concern. Photo delivery mirrors `photoAnnounced`: it stamps the time, sets `ref`, and appends a `PhotoDeliveredEvent`. The header needs both methods marked Q_INVOKABLE.